The editing verbs of the command-line tool, such as fields and the search verb that can replace, each carry their own copies of the same plumbing. Each has a private failure exit code, its own check that a UTF-8 argument converts to Shift_JIS without a "?" standing in for a character, its own opening of the document with its read problems reported, and its own saving of changed holders. The copies already differ slightly and will drift further. I want one shared behaviour for all edit verbs, so that exit codes, messages and saving are the same everywhere and a new verb gets them for free.

Today runFields parses its call, opens the document with openDocument and prints each entry of document.problems to the error stream. It refuses with "Nothing written: … could not be read completely" when an edit with --save meets an incomplete read. After running the field edit it saves through its own saveChanged. For a container file, saveChanged rewrites the whole container with writeContainer_ and reports "Saved" once. Otherwise it writes each changed holder to its source with saveHolderFile_, clears holder->changed and reports each path. Failures go through a local trouble(), which calls io.fail and returns kTrouble, which is 2. storedText guards the Shift_JIS conversion: in raw mode the argument is taken as is, otherwise any replaced character makes it fail.

The search verb carries near-identical copies under other names: storedKeyword, its own trouble and kTrouble, and a saveChanged. The two conversion guards are the same code with different comments, and the save routines differ only in what they walk over. Fields walks ChangedHolders::holders(); search walks a vector of holder names. None of this is verb-specific. It is what any verb that edits a memo file must do, so I am moving it into one shared edits unit that both verbs include.

The shared pieces are an edit-trouble exit code and an editTrouble reporter, a storedWhole conversion guard, an openEdited, and a saveChangedHolders. openEdited opens the path, prints the read problems, and refuses an incomplete document when told the call will write. That guard is the one fields computes today as edits && call.save. It returns a nonzero status that the verb passes straight back. saveChangedHolders takes the list of changed MemoHolder pointers and returns a bool. The verb then maps a false result to the edit-trouble code, because every caller does the same thing with a failure. I want the shared code to keep the value 2, or scripts that test the exit status would see a change. kListed and kNothing, and search's kMatched and kNoMatch, stay local because their meaning differs per verb.

I considered keeping a thin trouble() wrapper in each file and sharing only the save. That still leaves the conversion guard duplicated, though, and it is the part that most needs to stay identical. A "?" slipping through would rewrite every node or every "?" in the file. The message texts, such as "Failure: a text cannot be held in Shift_JIS." and "KeyWord is Empty.", stay in the verbs because they differ.

Several edge cases need to keep working. In a container, a single write must still cover all holders no matter how many changed. For separate files, the changed flag must be cleared only after that holder's write succeeds, and the first failing write must stop further saves and report its error. Search saves by name, so I have to check how its caller gets at the holders. It probably needs to look them up or pass the ChangedHolders list instead. That rest of the search file needs a look while I do this. Once the helpers move, fields no longer uses HolderFile.h or Sjis.h.

The tests repeat themselves in the same way. Each test file defines Outcome, run(), arg() and a TempFolder, and the print tests shell out to pdfinfo and pdftotext. I am gathering these into a shared VerbTest fixture with PDF helpers. The tests should pin down the things the move must preserve. A non-convertible argument exits 2 with the Shift_JIS message and writes nothing. An incomplete read plus --save exits 2 and leaves the file untouched. A container save reports "Saved" once. Separate holder files each get their own "Saved" line.